The interface language is passed around as the raw Windows identifiers 1049 (Russian) and 1033 (English). They are written out by hand in locale parsing, the Qt and scripted platforms, the command-line runner and the startup check. Give these two values a single definition so the literals stop being repeated and cannot drift apart.

languageFromLocale accepts "ru", "ru_RU" and forms with a '.' or '@' suffix, and returns 1049 for them. Anything else, including the empty string, returns 1033. The same two numbers also appear in QtPlatform::uiLanguage, in the ScriptedPlatform default constructor argument, in runCommandLine and in startsInRussian. The only thing tying them to a language is a comment on Platform::uiLanguage that says 1049 is Russian. A typo in any one of these places would compile and quietly pick the wrong language.

I'll put kLanguageRussian and kLanguageEnglish as constexpr ints beside Platform and update its comment. I'm keeping them as plain ints rather than an enum so the virtual int uiLanguage() signature and desktopLanguage's return can stay as they are. Only the parsing function changes in this file; its matching logic stays the same. Tests should keep checking that "ru_RU.UTF-8", "ru@euro" and "ru" map to Russian, and that "rus", "ru_UA" and "" map to English.